The Filter test fixture carries a small helper that turns the last history record into "K" for a kept mail or its reason otherwise, but only one test needs it. I want the fixture to hold only shared setup, with that test reading its check directly, and no change to what the tests verify.

Today the Filter fixture sets up CAppFixture and the app, then adds LastWord(). That helper takes the back of GetHistorySnapshot() and returns "K" when Status is set, otherwise the Reason. BareAddressMatching uses it to compare against r.On or r.Off for each address, with MatchBareAddress on and off. A fixture-level helper suggests a shared convention, but here it probably serves a single assertion. Readers must jump back to the fixture to see what "K" means. I plan to move the expression into the test loop itself, so the mapping sits beside the expectation. This matches how the end-to-end history check spells out the same Status-or-Reason mapping inline.

Before deleting the helper I need to confirm nothing else in the file calls LastWord. The inlined ternary mixes a string literal with a std::string, so it yields a std::string, and EXPECT_EQ should compare exactly as before. That keeps SCOPED_TRACE, the on/off loop and the expected values untouched. The test's meaning does not change, so I don't need a new test. BareAddressMatching must still pass for every row in both modes.